Starting the program for the first time in an empty folder should log no error. Today, when the first run opens the property editor to add a new property, filling the details tab can try to read a property record that the file does not yet hold.

In DetailsTab::fill the record is read through readProperty(s.CurrentProperty, "FillTab0") whenever CurrentProperty is within PropertyCount, or whenever the form is adding. On a first start in an empty folder the form is adding, and CurrentProperty is forced to at least 1. Property.dat may hold no record at that position yet, so the read probably fails and an error line goes to the log under a FillTab routine.

Dropping the adding() case is not enough. While adding, the new property's blank record may already stand in the file beyond PropertyCount, and that record should still be read. So I want the form to report how many records Property.dat holds now, counted from its length. While adding, fill should also read when CurrentProperty falls within that number. Otherwise it should show an empty PropertyRecord. The count has to run inside a step named "Form_Load", so that a failure is reported rather than thrown. The first-start test should check that no log line contains "Form_Load " or "_FillTab".